When sending mail fails because the server cannot be reached, gives no reply, or the TLS handshake breaks off, the message box shows the raw socket error in English ("Connection refused", "no reply"). It shows it the same way it goes into the log. A person using the program in another language gets technical English in the middle of a translated message. The reason shown to the user should be in the program's language, like the fax server messages. The log should keep the plain technical wording, because that is what helps when reading support logs.

Today TSMTPSend::FailureReason returns FailureForLog when there is a failure. That happens when there was no reply at all, when the result code is 400 or higher, or when the socket's last error is TlsHandshakeError. A certificate failure is returned ahead of all of these. So the user and the log get the same text. When FullResult is empty or the handshake failed, that text is the peer prefix plus Sock.LastErrorDesc(), or the literal "no reply". That is the English part the user should not see. Server replies themselves, such as "535 ..." or the "334" placeholder, are the server's own words and can stay as they are for both audiences.

I want one private helper, failure(bool forUser), to build the text. FailureForLog will call it with false and FailureReason with true. Then the peer prefix, the login-mechanism case, the 334 masking and the 200-character cut of the last reply stay in one place and cannot drift apart. The only branch that differs is the socket one. For the user it takes Sock.LastErrorForUser(), and if that is empty it uses the translated no-reply text from ConnectionFailureText. For the log it keeps LastErrorDesc and "no reply". That means TTCPBlockSocket needs LastErrorForUser. It maps DeadlineError and LineTooLongError to shared texts. It passes Qt socket errors, stored one above Qt's codes, through ForSocketError. TunnelError falls back to the description.

A test should pin down a few things. A refused connection gives the translated text in FailureReason but "Connection refused" in FailureForLog. An empty socket error gives the translated no-reply text to the user and "no reply" in the log. A 4xx or 5xx reply gives the same text on both sides. The message-box sample generator should show the translated refused text.